Saving a report is assembled separately by each front end today: the window takes the number field, builds the person's values, picks the text or HTML writer and encodes the bytes itself. Any other front end would have to repeat that sequence and keep its refusals in step. I want one shared saving step that takes the field text, the chosen format and the current date and time, and returns the file's bytes together with the person's values, so the window can still show sign and sex. The text and HTML reports must come out exactly as they do now.

The report writers walk the profile fields by position. `WriteTextReport` loops `i` from 0 to `profile::kFieldCount`, takes the label from `profile::kLabels[i]` and the padding from a local `kTextTabs` array of tab strings, and casts `i` to `Field` to get the value. `WriteHtmlReport` does the same and numbers each row `i + 2`, after the ЕГН row at 1. The label list, the tab list and the `Field` enum only line up because they are kept in the same order by hand. I want each label and its tabs to sit next to the field they belong to, so the writers should iterate `profile::kFields` and read `label`, `textTabs` and `field` from each entry. Then the local tab table can go.

`ProfileValues` itself is changing shape, and the writers have to follow it. The number becomes a parsed civil number, so the ЕГН line and row write `values.number.Digits()` where they used to write the raw string. The sign record now comes from `Record()`, the past-life value holds its sentences in a `sentences` member, and the horoscope names come from `profile::kHoroscopes[i].name`. None of these should change any text. They only move to where the data now lives, and they pull in the number-entry header.

The main gap is the saving flow. Today the window decodes the field, builds the values, chooses a writer and encodes the bytes. That logic belongs to no particular front end, so I am adding it beside the writers in the report code. It takes the field, a `ReportFormat`, today's date, the platform's time text and the date settings source. It asks `profile::ProfileToSave` for the values and passes that refusal straight on. Then it runs the HTML or text writer, sends the result through `ReportFileBytes`, and passes on a `CannotEncode` refusal the same way. It returns the values alongside the bytes, because after a save the window shows the person's sign and sex, and rebuilding them there would repeat the decoding. I considered keeping the flow in the window and only moving the writers, but then every caller would still have to order the refusals itself. That ordering is exactly what should be fixed in one place.

One edge case needs care. The HTML row number now comes from `static_cast<int>(info.field) + 2`, not from the loop position. That matches the old numbering only if every field appears once in `kFields`. If an entry were missing or repeated, the row numbers, and whatever `row` derives from them, would quietly skip or repeat. The text report depends on `kFields` being in the same order as the old index loop. I need to check that the table is declared in that order and that each entry carries the same tab string the removed array had at its position.

The window's save handler also has to change. It should call the shared step, write the returned bytes and show the returned values. Its include of the old profile rows header probably goes, and anything else that read `kLabels` or the old `Sign()` accessor will need a look.

Tests should pin down that for a fixed number, date and time text, the text report is byte-for-byte what the index-based loop produced, tabs included. They should also check that HTML row numbers still run from 2 in field order. For the shared step, tests should cover a malformed field, where the refusal from the profile side comes back untouched. They should confirm that choosing HTML versus text picks the matching writer, and that the returned values carry the decoded sign and sex.